The 1942 grants play test is still disabled. Its comment says no grant step opens in play until the player turn runs from the Murmansk box step through movement and combat to construction. Now that the turn gets there, the test should run again, so that grants are checked through real play.

Right now grants_play.DISABLED_EachKindOfGrantIn1942 is skipped. Its comment gives the reason: the player turn did not yet run from the Murmansk box step through movement and combat to construction, so no grant step ever opened in play. The test steps through stages TO_FIRST_STEP, GRANTING, TO_NEXT_STEP and FINISHED. Along the way it records treasuries before and after each grant step and around delivery, plus per-major SRs before and after. If the turn never reaches a grant step, the test has nothing to check, which is why it was parked.

I'm taking that precondition as met now, so I drop the DISABLED_ prefix and reword the comment to say what the test covers. The test body stays as it is. If the turn still stalls, the test should fail at TO_FIRST_STEP, or in whatever way its loop detects no progress; I still need to look at that. I don't weaken it into a partial check. Running it should prove that every kind of grant is reached, and that treasuries and SRs move as expected across grant and delivery steps.